Shaping a dandelion stalk costs too much per point. For every point the code builds a fresh rotation matrix, then for each of two matrix products it rechecks the matrix's shape and rescans both matrices for non-finite entries, and then it runs a full point transform just to read the chain's origin. The shaping runs for every stalk whenever it is reshaped, so that per-point overhead matters. I want it cheaper. Every point, the head and the head matrix must stay bit-for-bit what the general matrix products give, including signed zeros and the overflowing or non-finite cases.

Today `shapeStalk` starts the chain as identity times RY(heading). Then, for each point after the first, it calls `setRotationX` into `bend`, `timesRotationX(chain, bend)`, `timesTranslation(chain, step)` and `transformPoint(0, 0, 0)`. Each helper first tests that its right-hand matrix has the expected pattern of zeros and ones, then runs `finiteTopRows` over both operands. Only after that does it take a reduced product that matches `Matrix4::operator*=` bit for bit. If any check fails, it falls back to the general product. So every step pays two shape tests, four finiteness scans, an identity fill and a full transform, on top of only a handful of useful multiplies.

None of those checks needs to run per step if I can show once, before the loop, that the chain stays finite. The rotation entries come from cos and sin of a finite angle, so |c| and |s| are at most 1. Each RX step then grows the rotation part by at most sqrt(2), and RY(heading) starts it bounded by 1. With at most 64 points the growth is under 2^32. Each translation adds at most that factor times |L|, so 64 translations of up to 1e20 stay far below FLT_MAX. I take the short form only when `heading` and `tilt` are finite, `pointCount <= 64`, and `|currentSegmentLength| <= 1e20`. Anything else takes plain `chain *= bend; chain *= step` as before, which keeps overflow to infinity and NaN propagation exactly as the general product has them. Inside that bound the double-to-float casts cannot overflow, so `toFloat` is no longer needed. I assume `segment` is (0, currentSegmentLength, 0), and that still needs a check.

With finiteness settled, I fuse the two products into one step over the raw floats. For each row the new column 1 is a4*c + a8*s and the new column 2 is a4*(-s) + a8*c. Both are summed in double from 0.0 and rounded to float, which is what the general product does because its terms with exact 0 and 1 entries drop out. The translation column becomes 0.0 + y*L + a12, using y already rounded to float, just as the chain would hold it between the two general products. Negating s is exact, so a4 * -s matches the general product's a[r+4]*b[9]. The "0.0 +" and "+ 0.0f" terms keep +0 wherever a sum of zero products would otherwise be -0. Each point is then the translation column plus 0.0f, which I expect is what `transformPoint(0, 0, 0)` yields; I will confirm that against its code.

To get c and s without a matrix, I pull the cos/sin computation out of `setRotationX/Y/Z` into a shared `rotationCosSin`. The short form then rounds them exactly as the matrices do. The header declares it, and the three setters call it, so their behaviour does not change.

The edge cases are the bounds themselves. A segment of exactly 1e20 is inside, since the test is <=. A segment of 2e20, 1e38 or infinity falls back, and 65 points falls back. A NaN lean gives a NaN heading and takes the general path. A zero segment exercises the signed-zero handling.

The existing test compares against a reference built from general products over random leans and segments. I extend it to run with 10 points and with 65, and to mix in segments of 0, 1e20, 2e20, 1e38 and infinity now and then. That pins bit equality on both sides of each bound, including segments long enough to overflow.